The updater can still meet journals written by the build before names were marked. Today it reads them with the current lookup, and that goes wrong in two ways. A name may be matched to a file spelled another way, such as the other "～", so rollback can touch a file the run never made. A name the folder spelled in UTF-8, holding a character Shift-JIS lacks, is recreated under a different name.

Such journals should be read as they were written. Alongside that, a few smaller fixes are wanted:
- Player-given paths should never match an entry in another letter case, plain ASCII included.
- "." and ".." in a path should never turn into names of their own.
- Debug traces should print paths readably.

Right now `LookUp` ranks each entry in a listing. Where a name has two forms, it falls back to `SpellsLoosely` against `LooseName(utf8)`, so another spelling of a character is accepted when nothing closer stands. `NewEntryName` makes any game name that is not a system name under `Utf8Form(name)`. The old journals come from a build that never did either. It wrote a Japanese name in Shift-JIS where the folder's UTF-8 converted, and otherwise the folder's own bytes. It never found a file under another spelling.

Replaying such a journal through today's lookup causes two problems. A record can land on the player's own file in the other spelling of "～". And a raw UTF-8 name that Shift-JIS cannot hold is probably misread by `Utf8Form` and turned into some other name.

I want a file-wide lookup mode, `OtherSpellings` by default and `CaseOnly` for old journals. I considered passing a flag down through every install call. But `Resolve`, `LookUp` and `NewEntryName` sit several layers under the updater, and a whole journal is replayed under one reading, so one switch set for the run is simpler.

The updater probably decides the mode by whether any record holds a marked component. It sets the mode with a scoped object, so the default returns afterwards. That still needs a check wherever journals are finished.

In `CaseOnly` mode:
- `LookUp` keeps the UTF-8-folded and Shift-JIS-folded ranks, and never computes or tries the loose form.
- `NewEntryName` returns the name unchanged when it is non-ASCII, valid UTF-8, and `Utf8ToCp932Exact` fails on it.
- Everything else still goes through `Utf8Form`, so Shift-JIS names behave as before.

Dot components need care now that names carry a mark:
- In `Resolve`, a "." or ".." is recognised through `NameBytes`, but the spelling handed on is still the marked component. I take the plain bytes instead, because a mark there names nothing.
- In `ExactNameInFolder`, "." is skipped rather than passed through `SystemName`, since that would make a literal entry named ".". ".." stays unmarked so the callers that refuse it still see it.
- That function also appends a trailing slash whenever the input ended with one. With "." gone, a path like "./" would come out as "/", which reads as absolute. So the slash is added only when something was written.

`PlayerPath` today marks only components for which `NeedsMark` holds. Plain ASCII is left bare, and a bare game name may be matched in another case. A path the player typed names exact bytes, so every component should be marked. Empty components, "." and ".." stay as they are, so separators and relative steps keep their meaning.

Related work elsewhere:
- Save-file name checking should refuse a name that starts with the mark, since every save under it would fail.
- Debug traces that print names or paths go through `ShownPath`, so marked bytes are shown readably.
- The header comments for `PlayerPath` and `ExactNameInFolder` need updating, and `FileSetNameLookup` has to be declared there.

Tests should pin down the following:
- An unmarked journal that made one spelling of "～" rolls back without touching a player file in the other spelling.
- A UTF-8 name Shift-JIS cannot hold is recreated byte for byte.
- A marked journal still takes loose spellings.
- The mode returns to `OtherSpellings` afterwards.
- `PlayerPath` on an ASCII path marks it, so it no longer opens "README" for "readme".
- `ExactNameInFolder` drops "./", gives no lone "/", and keeps "..".
- Traces stay readable.